The splat frame benchmark builds its own camera controller and renderer and wires them by hand: lighting, drag axes, starting rotations, step sizes, projection and draw order. The programs now set up their main view through shared scene code, so this hand copy can drift from what users actually see, and the timings would then describe a different view. It also calls the old volume classification entry point, which no longer exists. The benchmark should set up its view exactly as the programs do and classify its sample through the current interface, keeping the same cases and output.

Today the benchmark's Bench holds a HeadlessView, a ViewController and a SplatRenderer. In open() it turns lighting on, sets drag_y_axis to 1 and drag_x_axis to 0, rotates the camera left by 0.5 about axis 1 and right by 0.6 about axis 0, points the renderer at the camera, sets all three steps to 1, enables projection and puts the controller and renderer in the draw list. That is a private copy of how the main view gets wired. Meanwhile the dialog has moved its scene objects into a shared scene type with view_controller, splat_renderer, colour_volume and camera placement, which the programs use. So the benchmark should use that same object instead of mimicking it.

The plan is to give Bench a Scene member and, in open(), call place_camera with no distance plus the same 0.5 and 0.6 rotations, then attach_main_view on the headless view. Passing no distance fits because each case sets its own distance in set(). I still need to look at what attach_main_view does, to confirm it covers lighting, drag axes, the renderer's camera pointer, unit steps, projection and the draw list. If it leaves something out, the benchmark would measure a different frame than before. That gap is the point of the change, since whatever the programs do is what the benchmark should time. The dialog tests call place_camera with -0.5 rather than 0.5, so I keep the benchmark's own angles. Its views stay as they were.

Pulling in scene.h gives a name clash: the file's own struct Scene, which describes one timed case, collides with the project's type. I'll rename it FrameCase wherever it appears: the scenes() list, same_pixels, frame, and both loops in main. The printed column is still headed "scene", and the benchmark names stay "frame/<name>/arrays|immediate", so the reported output keeps its shape.

In set(), the renderer is now the scene's splat_renderer. The case's prepared colour volume replaces the scene's own volume by pointer, and mode and immediate are set as before. The scene's colour_volume simply goes unused. That is fine as long as nothing else in the scene re-points the renderer between set() and the repaint. I'll leave a comment saying this substitution is deliberate. The frame loop reads last_stats through b.scene.splat_renderer.

Classification of the sample also moves. The old Volume::classify member with four curves and low/range gives way to the free classify() from classify.h. It takes an array of four TransferFunction pointers and a low/range pair, so I build the pointer array from the loaded curves and pass {file.low, file.range}. The rgba flag is still set before the call, and a false return still aborts with the same message. The generated colour volume is untouched.

To check it, the existing same_pixels comparison between immediate and array rendering must still hold for every case, and it runs once before timing as before. Beyond that, I'd want a one-off comparison showing the frames match the old hand-wired setup. If they don't, I need to know whether the scene's wiring differs on purpose, for example in lighting or initial rotation, before trusting new timings against old ones.